The tool can only drive one pod at a time, the first one it finds, and it cannot show which pods are attached. A production station needs a few things. It needs to list the pods. It needs to pick one, several or all of them with `--pod`. It needs an optional verify after `pod-write` and a per-pod JSON Lines record (`--log`). It also needs a simulator that can stand in for many pods.

Today the options header has seven commands, and `UsesPod` treats everything except Inspect and Export as a pod command. `CliOptions` has no way to say which pod, how many simulated pods, where to log, or whether to verify after a write. I'm adding a `List` command. It enumerates pods but runs no operation on one, so `UsesPod` must exclude it too. The header comment changes to match that meaning. The checks for `--pod` and `--log` then special-case List rather than rely on `UsesPod`. `CommandName` and `RunOperation` need a List case.

The new fields are these: `verify`, `podSelector` (empty means the first pod by its description), `simPods` (0 means the single pod in the --sim state), `simPaced`, `logPath` and `simFaults`. `kMaxSimPods` caps `--sim-pods` through the parser's range check. The comments on `simPaced` and `simPods` have ended up on one line and need untangling. Tests should pin several things. The sim-only options must be rejected without `--sim`. `--sim-pods` must be rejected without a state path. Values outside the range must fail. `--pod` and `--log` must be refused on inspect and export. The JSON for `pod-write --verify` must report `verified`.